The engine's learned input-to-text mappings sit in two raw containers that every caller touches directly. `input_mappings` is a map keyed by an (input, text) pair. `mapping_index` is a separate per-text list of (input, count) entries. Each reader repeats find/end/second boilerplate, and each writer has to keep the two structures in sync by hand. The same is true of user-word readings and pending upserts. The headers are also still a flat include layout. The goal is for the candidate scorer, the learning code and the tests to ask simple questions: how often was this input typed for this text, and which inputs led to this text. Behavior should not change.

Today the scorer's `has_direct_mapping` looks up the pair (input, text) in `engine.input_mappings` and treats a missing entry and a zero count as the same thing. `mapping_bonus` looks up `engine.mapping_index` by text and walks the entry vector twice. The first walk finds the best count among stored inputs that are longer and start with the current input. The second, for jianpin, finds stored full readings whose initials spell the input. The learning side has a `count_input_mapping` function that bumps the pair count and then patches the index vector to match. That duplication is the real problem: two sources of truth updated in one place and read in several.

I want a single `InputMappings` object on the engine that owns both views. It needs `count(input, text)`, which returns 0 when there is no entry, so the direct-mapping check becomes a simple nonzero test. It also needs `inputs_of(text)`, which returns a pointer to its `Inputs` collection, or nullptr when nothing is known. A pointer keeps the "no entries" case explicit and avoids copying the vector each time `mapping_bonus` is scored. The loops keep iterating structured (stored, count) pairs, so the scoring logic itself stays as it is. User words get the same kind of wrapper with `put`, `reading_of`, `queue_write` and `readings()`. The includes move to `lexicon/` and `text/` paths, and the test namespace becomes `test_support`.

Tests should pin two things. After commits, `count` and `inputs_of` must agree for the same (input, text) pair. An unknown text must yield nullptr, so the bonus comes out as 0. The existing fixtures should only need their helpers rewritten on top of the new accessors.